When the cut-layout sheet is drawn with turning off, the boards give no sign of which way the grain runs. Boards laid out with turning off should show grain lines running along the sheet's length. Boards that may turn should show no grain, since their direction is not fixed.

The existing test already checks that no board is labelled "rotita" when turning is off, so the text side of grain handling is covered. The boards themselves, though, look the same whether or not the grain constrains them. I want PaintSheet to draw grain lines inside each placed board, parallel to the sheet's length, but only when the settings forbid turning. When allowTurn is set, the rotation is free and a grain mark would mislead, so nothing should be drawn. I prefer drawing the grain per board over a single sheet-wide texture, because it ties the grain to the pieces actually placed.

The test should pin this down by pixel colour. I render the first sheet into the image, once with default SheetSettings and once with allowTurn true, and count pixels of exactly the grain colour qRgb(222, 196, 146). With defaults there should be well over 1000 such pixels. With turning allowed there should be none. That means the grain colour must not appear in any other part of the sheet drawing.